Reading spreadsheet workbooks depends on QuaZip just to get at the zip container's parts. I want workbook import, and the tests that build workbooks, to work without QuaZip, talking to minizip directly, while keeping today's part lookup, size bound and error reporting unchanged.

Today XmlPart::open takes a QuaZip, makes `name` its current file case-sensitively, rejects the part if its inflated size exceeds `mostBytes`, then owns a QuaZipFile that next() reads in chunks. With minizip the container is an unzFile. I'll take it as a plain void*, which is probably what unzFile is anyway, so the header needn't include unzip.h. I'll keep the calls parallel: unzLocateFile case-sensitive, unzGetCurrentFileInfo64 for uncompressed_size, and unzOpenCurrentFile, reporting its error code in the "cannot be inflated" message as before. The chunk constant becomes unsigned to suit unzReadCurrentFile.

Nothing closes the part by ownership anymore, so I need a close() that calls unzCloseCurrentFile. The destructor calls it, and open() calls it first, since locating a file moves the container's one current entry. Only one part can be open at a time. The owner has to close the sheet part before unzClose, and its destructor must do it in that order. It also has to read through its QIODevice via a filefunc table that never closes the device. If next() runs with no part open, it should fail as "cannot be inflated". The test helper writes workbooks with zip.h. Tests should pin down a missing part, an oversized part, and normal reading.